The main window always uses the classic look: bright blue panes with white buttons. Users who want the window to follow their desktop theme cannot choose that. Add a View > Look menu with Classic and System. System uses the desktop's own palette. The choice is remembered across restarts. Also, the focus frame on the white buttons is hard to see and should be drawn dark enough to show.

Today ApplyLook paints the host and the frames blue. It gives the buttons a white window and black text, and it copies the platform's Window, WindowText, Button and ButtonText colours back onto the input widgets. It sets the code font at the very end. I'll move the SetCodeFont call to the top, because both looks need the monospaced pane. When Look() returns "System", ApplyLook hands off to a separate ApplySystemLook and returns early. That keeps the classic palette code unchanged rather than spreading a branch through every colour loop. The new menu, its actions and the stored setting live in the header and the menu-building code. ApplySystemLook still has to undo the classic palettes when switching at runtime, not just at startup.

Two smaller fixes go in while I'm here. The buttons' focus frame is drawn in the Highlight colour, which barely shows on white, so I set Highlight to a dark navy. cboItemLanguage was missing from the list of widgets that get the platform colours back, so I add it. Tests should check, across each pick and restart, that the right action is checked and the pane's window colour is blue or the platform's. They should also check that cmdSave's highlight lightness is under 100.